With -overwrite, when a file changes while it is being beautified, the hidden temporary name is not looked at again right before the exchange back is tried. Anything that happens to it in that window goes unnoticed. It should be re-checked at that point so the tool still reports the change and keeps what came back.

Today the hidden name is looked at twice along this path. The first look is at what came out. The second is at what came back after the exchange. The test "what came back cannot be looked at" relies on that order: it sets QUIRMA_FAIL_STAT_TEMPORARY=2-2 so the second stat fails. It expects "Cannot write '<p>A.java': it changed while it was beautified." along with the kept notice and the appended content. The gap is between the first look and the attempt to exchange back, where nothing confirms the hidden file is still what we produced. I am adding one more look at what came out just before that attempt. I prefer this to widening the later check, because it catches a problem before the swap happens rather than after.

The extra look shifts the stat count, so the look at what came back becomes the third. The test's failure range has to move to 3-3, and its comment should describe all three looks. The message, the kept file and the resulting content should stay exactly as they are. I still need to look through the other cases that use QUIRMA_FAIL_STAT_TEMPORARY with counts, because their numbering probably shifts too. A case that fails the new second look would probably be worth adding as well.